Editing a problem (adding, duplicating or deleting a criterion, action or scenario) cannot be undone. Each edit also recomputes results by itself and changes session state such as the selected tab and the current file name. That mixes the problem data with the window's state. We want undo and redo in the Edit menu, and recovery of unsaved work after a crash. For that, an edit should change only the problem and report what kind of change it made. The caller then decides when and how much to recompute. The editing tests must keep passing under this contract.

Today every editing operation returns a bool and ends with its own recomputation. AddCriterion calls Recompute for the one new criterion across all scenarios. Recompute rebuilds activity and profile flags, runs ComputeStats and ComputeUniFlows per criterion and scenario, then the aggregate statistics, then ComputeAfterUniFlows. NewProblem and LoadSampleProblem call RecomputeAll. Besides that, FreshStore clears CurrentFile and resets CurrentTab, and AddScenario(st, dup) picks its source from the selected tab and then moves CurrentTab to the new scenario. The store therefore carries both the document and the window's view of it.

That blocks undo and recovery. A history that snapshots or replays problem inputs cannot have each edit also decide recomputation and rewrite UI state. The shell is moving the file name and the saved flag into a session object, and an edit that touches CurrentTab or CurrentFile would leak view state into the history. So edits should become pure operations on the problem. Each returns a small value saying what changed; for structural edits that is a Structure kind, and refusals return an empty value that tests false. One shell-side function then turns that value into recomputation. The loaders keep a plain full Compute, since a fresh problem needs everything anyway.

I could keep the bool and let each edit keep recomputing internally, or have the shell call Compute(-1, -1) after everything. The first keeps the coupling I want gone. The second throws away the chance to recompute narrowly for finer-grained changes later. Returning a description of the change and mapping it in one place keeps the policy central and testable. I am moving the recompute logic into its own unit and not leaving it in editing, because the shell, the undo replay and the tests all need the same entry.

AddScenario should take the source id explicitly and not read CurrentTab. The shell then passes ScenOrder[CurrentTab] and selects the new tab itself. DeleteScenario still takes a position argument; the last-tab test passes CurrentTab there and still expects the selection to fall back to the previous tab. I need to check how that position is handled after the split.

The tests need an entry that behaves like the shell. I'll add a local helper, Done, that runs the recomputation for the returned change and hands the change back. Every edit call in this file except the protected-items case table goes through it, so assertions about flows, sorting and consistency still see computed results. The change value converts to bool explicitly, probably, so the ternary in AdditionsFollowTheSizeRule and the ok assignments in the random-edit test need a static_cast. The protected-items case table changes its function-pointer type. The assertion that a new problem has an empty CurrentFile goes, since the store no longer owns it. The CurrentTab expectations after adding a scenario go too; in the random walk the test sets CurrentTab to Ns itself, as the shell would. The sort test elsewhere switches to the same pattern.

The tests should pin down three things. First, a refused edit returns a falsy change, and running the recomputation on that empty change leaves the fingerprint untouched; that is an edge case the helper exercises directly. Second, duplicating copies cells, coefficients and preferences exactly as before. Third, deletions renumber orders, the adviser action and the compared scenarios. The random walk must still end consistent with recomputation done only by the caller.